Functions that hand back a value together with an error do not agree on the order of the pair. Across the codebase (vored handshake and reply reading, the listener's descriptor helpers) the value comes first and the error second, which is the reverse of the usual "error, then result" reading and easy to get wrong at call sites and in structured bindings. We want every such pair to put the error first and the value second. The HTTP server test's client helper must follow the same order so the tests read the same way as the production code.

In the HTTP server test, the client helper's response() returns a pair whose first member is the status, zero when the read fails, and whose second member is the error_code from http::read. Its comment says "the response's status, or the read error". The tests use .first for the 200 checks and .second for the checks that the connection was closed. Production code is moving the other way: voredShake, voredRecvReply, shake, NewQvoListener, getFD and dupForWrite now return the error_code first. If this helper keeps the old order, the test reads the opposite way from everything around it, and someone copying a pattern from one place to the other would swap the members without noticing.

I will flip the helper to return std::pair<qvo::error_code, unsigned> built as {ec, ec ? 0 : res.result_int()}, and reword the comment to "the read error, or the response's status". The status still comes out as 0 on error, so a caller that compares the status against 200 still fails clearly on a broken connection. Every call site then has to swap its member. The 200 comparisons move to .second, and the not-equal-to-empty-error checks move to .first. That covers FaultInAHandlerClosesOnlyItsConnection and ShutdownClosesIdleWaitsForBusyAndLeavesTakenConnections. I considered returning a small named struct instead of a pair, which would make the swap impossible to get wrong. But the rest of the project uses std::pair, so matching that convention is the point.

The risk is a missed call site. The compiler gives no help here, because swapping unsigned and error_code in comparisons may still compile through implicit conversions, or fail in confusing ways. So I have to go through the uses by hand. The busy connection case in the shutdown test matters: it calls response() twice, first expecting 200, then expecting a non-empty error once the server closes it. Both calls need the new member.

The tests keep their meaning and need no new assertions. With the members swapped correctly they should pass as before: the faulty handler gives an error, the other connections get 200, the idle connection is closed without a request, and the busy one answers 200 and is then closed. A wrong swap would show up as a failure straight away.